The board artwork shown in the main window uses more memory than it needs to. A JPEG decodes to four bytes per pixel even though it has no alpha. Keep exactly the same colours on screen while cutting the memory the displayed artwork takes.

In FrmMain::load the artwork is read into a QImage and handed straight to QPixmap::fromImage. A baseline JPEG with no alpha probably comes out of the reader as Format_RGB32, which spends a padding byte on every pixel. Qt keeps that four-byte layout when it builds the pixmap. When the format is RGB32, I convert it in place to Format_RGB888. That carries the same colours in three quarters of the memory. I then pass Qt::NoFormatConversion so fromImage doesn't widen it back.

Images that arrive in any other format, such as grayscale or indexed, keep the current path unchanged. This matches what the icon work elsewhere already does, with three-byte pixels for the windows. convertTo works in place, so there is no second full-size copy kept around. A test should check that the picture still shows pixels equal to the source artwork after conversion, and that the pixmap's size is unchanged.